Several combo box tests open the drop-down list by keyboard with the same few steps: give the box focus, park the mouse at a point away from box and list, press Enter, then fetch the list. Each test repeats these steps by hand. Some copies skip the mouse move and rely on wherever an earlier step left the pointer, so the tests are noisy and quietly depend on their own history. I want one shared way in the fixture to open a box's list by keyboard, always with the mouse out of the way, and every such test to use it. The tests should still check exactly what they check now.

In the combo tests, every keyboard open is written out inline. The test sets `form->Focus` to the box, usually calls `MoveTo(600, 20)`, presses `cInputCode::Enter`, and then calls `ListOf(combo)` to get the `cComboBoxDropDown`. This happens in ListKeysKeepTheHighlightOnTheItemsAndInView, twice in AnIndexOutsideTheItemsOpensWithNothingHighlighted, three times in DestroyingTheBoxDetachesOnlyItsOwnList, and in AListFadingOutOutlivesItsBox. The copies are not identical. The opens of the `empty` box and of `first` and `second` leave out the `MoveTo`, so they work only because an earlier step in the same test probably already put the pointer at 600, 20. If someone reorders those tests or inserts a mouse step, a stray hover could move the highlight and the failure would look like a list bug.

The mouse move matters because these tests are about keyboard behaviour. The list tracks the highlight from both keys and pointer, and the drop-down keeps an `OpenedByMouse` state. A pointer resting over a row could change `Highlight` and spoil assertions like `EXPECT_EQ(list->Highlight, 0)` or `-1`. Keeping the pointer clear of both box and list has to be part of every keyboard open, not something each test remembers.

So I'll add a protected helper on the fixture, next to `ListOf`. It focuses the box, moves the mouse to 600, 20, presses Enter and returns `ListOf(combo)`. Returning the list lets call sites that want it bind it in one line, and call sites that only need the list open can ignore the result. I considered a helper that only presses Enter and leaves focus and mouse to the caller. That would keep the implicit dependence on pointer position that I am trying to remove, so the helper should do all four steps. The drop-down constructors are being folded into one private delegating constructor at the same time. That should leave the combo-owned list and the free list built with the same fields as now, and these tests help confirm that.

There are some details at the call sites. In AnIndexOutsideTheItemsOpensWithNothingHighlighted, `value = 25` now comes before focusing and moving the mouse, where it used to come after. The value only matters when Enter builds the list from `*combo->Value`, so the order should not matter. The `empty` box sits at 300, -80 and the `second` box is added at the same coordinates. They now also get an explicit `MoveTo(600, 20)`. That is probably where the pointer already was, but I should check that this point is not over either box or its list. In the Destroying test, the later opens don't use the return value, and `ListOf(first)` and `ListOf(second)` are still called directly afterwards. That is fine, because those checks come after Esc or after freeing a widget and must fetch the list fresh.

Nothing outside the test fixture has to change for this. `ListOf` stays as it is, because tests still use it after Esc, after `FreeWidget`, and to check that a slot is reused through `DropDownId`.

The tests must keep asserting what they assert now. Up at the top keeps the highlight at 0. An index out of range opens with `Highlight` at -1, and Tab then chooses nothing. The empty list is one 18-pixel row. Freeing a box sets its list's `Combo` to nullptr and sends no messages. A reused `DropDownId` slot belongs only to its new box. A fading list outlives its box. If any of these now fails, the helper has changed what the tests do, for example through the added mouse moves, and I should look into that before treating it as a bug in the drop-down.